The simulated ONVIF device refuses some real clients. It has no answer to the media GetProfile request, and it rejects a UsernameToken whose nonce it has already seen, which breaks clients that reuse one nonce for a whole second. It should answer GetProfile, and an opt-in "allowNonceReuse" setting in the onvif device JSON should let such clients in.

Today the media dispatch table in OnvifFace::dispatch routes only GetProfiles, GetStreamUri and GetSnapshotUri, so a GetProfile request probably ends in an unknown-operation fault. In answerSoap, every UsernameToken goes through m_auth.checkToken, and that returns Replayed whenever the nonce is already in m_tokenNonces. For GetProfile, I add a getProfile handler next to getProfiles and register it in the media map. The profile XML is currently built inline inside getProfiles. I move it into a shared writer that takes the element name, so that Profiles and Profile come out identical. I also add a token lookup, so an unknown ProfileToken can be answered with a fault instead of an empty body.

For nonces, the spec gets an allowNonceReuse flag, off by default, and the JSON parser accepts it. answerSoap passes the flag into checkToken. The new parameter defaults to false so any other callers keep the refusal. Only the replay test is relaxed. The freshness, digest and malformed checks still run, and the nonce is still recorded. Tests should cover several cases. A repeated nonce is refused by default and accepted with the flag. The JSON key parses. GetProfile for profile_1 and profile_2 matches the corresponding GetProfiles entry. An unknown token returns a fault.